Pressing Cancel before a run reaches its input phase does nothing today: the request is refused and the run carries on. An abort should be accepted from the start of a run until output compilation begins, so users can stop a run they have only just started.

Today RequestAbort refuses whenever inputPhase_ is false. That flag is false from the moment Run resets it until the input phase starts, and again once OutputPhase clears it. So the refusal covers two different windows: the early setup, where stopping is harmless, and the output phase, where cancel is deliberately disabled. I need to tell them apart, so I'm adding an outputPhase_ flag. Run resets it alongside inputPhase_, and OutputPhase sets it at the point where it also calls CancelEnabled(false). RequestAbort then refuses only when outputPhase_ is set. I'm keeping InInputPhase as it is, since callers may still depend on it.

There is an edge case. An abort can arrive before gen_ exists, while only abort_ gets set. So right after stages_.Create I copy abort_ into gen_->AbortRequested, which keeps an early request from being lost. The header comment should say that an abort arriving before the input phase is honoured after the first file. A test should check that an abort is accepted before the input phase and is carried into the generator, and that it is refused once output has begun.